Two display-setting tests each set up their own X display with a copy of the same code. MainWindowLayoutAtSetting starts it and sets Xft.dpi. ToolkitFontOptionsAtResources starts it and merges font resources. Each copy starts an Xvfb that keeps its resources between clients, merges X resources into it through xrdb, checks that xrdb exited cleanly, and turns parameter names into valid test names. Any fix or change has to be made twice and can drift between the copies. The tests should share one way to get a display of their own, load resources into it, and name test parameters, without changing what they check.

Right now HoldsOnADisplayOfItsOwn builds a Server running Xvfb with -displayfd, -noreset and -nolisten tcp at 1920x1080x24. It prefixes ":" to Ready() to get the display name. When xftDpi is positive it writes a resources file into the scratch folder, runs /usr/bin/xrdb -merge against the display, waits up to ten seconds and asserts a zero exit, printing xrdb.txt on failure. The font-options test does the same at 1280x1024x24. Both INSTANTIATE_TEST_SUITE_P calls carry an identical lambda that replaces every non-alphanumeric character with '_'.

I'll move this into the shared test support next to Server. OwnDisplay takes the screen geometry and owns the Xvfb. Name() returns ":N", or an empty string when Xvfb never reported a display, so each test's existing "Xvfb did not start" assertion moves onto the name. MergeResources(resources, scratch) writes the file and runs xrdb. It returns std::nullopt on success and otherwise "xrdb failed: " plus the captured output, which the test streams after ASSERT_FALSE. Returning a message rather than asserting inside the helper keeps gtest's fatal-failure flow in the test body, where ASSERT_* actually stops the test. TestNameFrom replaces the two lambdas. The -noreset flag and its reason go into the class comment, since losing the resources when the last client leaves is the subtle part.

Elsewhere, <cctype> moves from the font test into the support source, which also needs temp_dir.h for WriteFile and ReadFile. Behaviour should stay identical: the same Xvfb arguments, the same xrdb invocation and timeout, and the same generated test names such as Xft_dpi_144 and GDK_SCALE_2. The existing parameterized tests already pin this down. If a name changed they would register under different names, and if the display dropped its resources they would fail on DPI or hinting.